The supersaw's block rendering spends its time in several separate sample-by-sample loops: the main phase, the side saws, the high-pass, tone and warmth. Each is a serial chain, so it runs slower than it needs to. I want it faster, with output still bit-identical to the one-sample form.

Today processPiece steps the main phase in its own loop. That loop fills start, honours resetBefore and writes wrapped flags. Only then does the supersaw branch call renderSupersaw with start and inc. Tone and warmth follow in yet another loop. Each of these one-pole or phase recurrences depends on its previous sample, so run one after another nothing overlaps. I will move the main phase stepping into renderSupersaw, beside the side saws. It will take inc, pwMod and resetBefore, and fill start and wrapped. Into out it writes the mix before the high-pass, and into a new highPass array the high-pass coefficients. A single loop then runs the high-pass, tone and warmth together, so their chains overlap. The non-supersaw path keeps its own phase loop unchanged.

The shared tone-and-warmth body becomes a lambda forced inline, because out of line it would be compiled for the baseline target rather than the cloned one. Edge cases are resetBefore or wrapped being null, each separately. The test should run restarts and flags together and each alone. It should compare every sample's bits, plus the main and side phases afterward, and check that processing continues correctly from that state.